When the main thread calls ASyncLoad_RunNow on a load that is already running, it waits and serves main-thread calls while it waits. If one of those calls asks ASyncLoad_RunNow for the same load again, only the inner wait is ever released when the load finishes. The outer wait never sees the load end, so the main thread hangs. Every thread waiting on a request should be released when that request leaves the table, however deeply the waits are nested.

Right now an ASYNC_REQUEST holds a single DoneFlag pointer. A waiting ASyncLoad_RunNow puts a local int on its stack, points DoneFlag at it, and spins, calling ASyncLoad_ServeMainThreadCalls until the flag is set. When the request leaves the table, ASyncLoad_DeleteRequest stores 1 through that one pointer. The trouble comes from a nested RunNow. A main-thread call served during the outer wait can reach RunNow on the same index, and the inner wait overwrites DoneFlag. When the load ends, only the inner flag gets set. The outer frame keeps spinning on a flag nobody will ever touch.

I'll replace the single pointer with an intrusive singly linked list of waiter records. Each record lives on its waiter's stack and is pushed at the head under s.Lock. Enqueue starts the list empty. DeleteRequest walks the whole list and sets Done on each record. The walk has to read Next before storing Done: once a waiter sees Done, it returns and its stack record goes away. A list on the stack needs no allocation and keeps the existing lock discipline. I chose it over a counter or a heap array because each waiter still needs a flag of its own to spin on.

The test gates one load and serves calls until that load has started. It then queues a second request whose main-thread call does RunNow on the gated index. A helper thread opens the gate shortly after the nested call begins. The test checks three things: the outer RunNow returns 0, the gated load produced its value, and the nested request finishes with 0. That last result shows the inner wait found the load running and waited instead of failing.